When the player's language is switched, for example to Russian, Qt's own texts stay in English: standard dialog buttons such as "Cancel" and other built-in Qt strings. The whole interface should follow the chosen language wherever Qt ships a translation, and should switch back when English is chosen again.

Today SwitchLanguage loads only the application's translator. It removes the old one from QCoreApplication and installs the new one. Strings that Qt translates itself, under contexts like QPlatformTheme, get no catalog, so they always come out in English. The fix is a second QTranslator, held in a new fQtTranslator member in the header. It loads "qtbase_" plus CodeOf(langId) from QLibraryInfo::path(TranslationsPath). If the load fails it is dropped, because Qt may have no catalog for that language or may not be installed with translations at all. That case is not an error, so the return value keeps reporting only the app's own catalog.

I build the Qt translator only when the app translator exists. English therefore leaves both uninstalled, and Qt's texts fall back to their source strings. Both old translators are removed before the new ones go in. The Qt translator is installed first. Qt searches the most recently installed translator first, so the app's catalog keeps priority over any string it shares with Qt's. A test should check that QPlatformTheme's "Cancel" becomes "Отмена" after switching to Russian and goes back to "Cancel" after switching to English.